The gdb comparison test only runs against little-endian ELF images, so nothing checks that big-endian targets are read correctly. The test should also cover big-endian C images, one built at O0 with DWARF 4 and one at O2 with DWARF 5. It should confirm that each image's byte order is detected, and that every name still resolves the same way gdb resolves it.

The test in GdbVergelijking.ElkeNaamZoalsGdbHemLeest loops over a fixed table of fixture images. Each entry has a name and a C/C++ flag, and each image sits under FIXTURES/vergelijk as an ELF file. For each one the test asks gdb for the names, loads our Symbolen from DWARF, and compares them. Every image in the table is little-endian, so the big-endian paths never run against gdb here. That includes the new bit-field and big-endian handling in watch::Type (grootEindig, bitOffset, bitBreedte), which is exercised elsewhere. I will add two C images, c_O0_d4_be and c_O2_d5_be, which cover both optimisation levels and both DWARF versions. The matching .elf fixtures have to exist and be built as big-endian, and that still needs a look.

I also want to pin down byte-order detection directly. I will assert that symbolen->grootEindig() is true exactly when the image name contains "_be". I take this from the name and do not add a field to the table, because the naming convention already carries the fact and keeps the table to two columns. The check goes after the Dwarf-source assertion, so the symbols are known to have loaded. I use EXPECT and not ASSERT so that the name comparison still runs when detection fails. Only C big-endian images are added, which is probably enough since the C++ path does not depend on byte order.